A touch-screen down is judged at the moment the judge pass runs, not when the touch happened. The delay between reading the event and judging it shifts every tap later, so a tap right on the note can come out as a lesser grade. Touch-screen downs should be judged at the time they were read. The auto player's input should keep its current timing.

Today judgeRecord passes `now` and `elapsed` straight to judgeDown for every down. The reader also stamps `record.downTime` with the batch's `now`, so the touch's own time is lost. I will have the reader store the platform's `dwTime` when it is nonzero, falling back to `now`. In the judge, touch-screen downs use that time and shift `elapsed` back by the same amount, `now - touchedAt`. I am not rebasing every timer. The auto player builds its batches at judge time, so it keeps using `now`.

The platform time cannot always be trusted. It could be later than `now`, or so far back that it does not belong to this down, perhaps from another clock base. So I accept it only when its age is between 0 and 1000 ms inclusive, and otherwise use `now`. The test should pin three cases with the pass running 40 ms after the target. A touch read at the target is judged Just. A touch read 130 ms early leaves the note unjudged and still active. An auto-player down at the target is judged Great at the pass time.